Access 97 (Jet 3) databases open only read-only today, so nobody can change their records without first converting them to Access 2000. Users need to add, change and delete rows in Access 97 files as they are. Design changes to tables, fields or indexes can stay out of reach for now.

Right now Database::openFile rejects Jet 3 whenever readOnly is false, with hr::kReadOnly and a "read-only" message. ChangeRunner::checkWritable refuses anything that is not Jet 4. PageSetIndexSink also refuses Jet 3 and hard-codes the Jet 4 offsets of the index block, 34 for the usage map and 38 for the root. It reads column names with a two-byte length. Row writing assumes a two-byte column count and Jet 4 offsets. To open these files for record changes, every one of these layers has to handle Jet 3.

For rows that means a one-byte count, one-byte offsets and the jump table. For index blocks it means the map at 30 and the root four bytes after it, plus one-byte name lengths. Design changes stay blocked, so writerOf now throws hr::kNotSupported for Jet 3 with a clear message instead of failing at open time. The corpus test should open the Jet 3 file read-write and check isReadOnly() is false and the format is Jet3. It should then check the file still opens by default. RowCodec::build and split should reproduce a long Jet 3 row exactly, jump table included.